The benchmark files repeat the same boilerplate in each benchmark: building the scene from the two range arguments, wrapping pictures as row views, building the logo region, and the frame-request loop. This makes them noisy and easy to get out of step. The shared setup should live in one place, so each benchmark shows only what it measures.

Today every benchmark constructs Scene from static_cast<int>(state.range(0)) and state.range(1). The kernel benchmarks then build a MutableFrame from a Picture's bytes, rowSize and height, and the same for a ConstFrame, by hand. They also build a Region from scene.x, y, w and h. The frame benchmarks each write the same loop that calls GetFrame(0) under DoNotOptimize. I want to move this into the shared bench_frames source.

That means Scene::RowsOf and Scene::ReadRowsOf build the views, with pitch equal to rowSize as before. A RequestFrames(state, scene, filter) helper runs the loop. Scene also needs a constructor that takes the benchmark state, and a LogoRegion accessor. Those belong in the header, which probably needs a look.

Since the header now uses benchmark::State, it should be the one to include benchmark.h. The .cc files then drop their own include.

Building the views inside the timed loop costs only a few stores, so the kernel numbers should stay comparable. The baseline CopyFrame switches to the same constructor. A check worth making is that every benchmark still registers and runs at the same sizes.